Every lane currently gets a dedicated reader thread. A thread that issues a request and waits for it is woken only after that reader has read the reply and signalled it, so every synchronous call pays an extra thread hop. The number of threads also grows with every thread that ever issues requests. Instead, a thread waiting in the layer should read its own lane's replies itself. Replies that arrive after it has left, such as for overlapped requests still pending, must still complete. A lane that ends must still fail every request.

Today, when the server offers lanes, OpenLane starts a layer thread per lane that runs ReadReplies on the lane's socket. That thread polls, reads one datagram with ReceiveOne and hands it to HandleDatagram, which finishes the request and notifies its condition variable. The device's own connection is read the same way by Receive. The issuing thread in Ioctl only waits on r->replied, so every reply wakes one thread to read it and a second to return it. Each lane thread also holds a shared_ptr to the device, which is the only reason DeviceObject derives from enable_shared_from_this.

I want the issuing thread to be the lane's reader while it is inside the layer. Simply letting it read alongside the existing per-lane thread would leave two blocking readers on one socket, and either could take the other's reply. Replacing the per-lane threads with a receiver that watches every lane would still cost the hop. So reading passes between two parties. While the owner waits, it alone reads the lane with blocking reads. While it is away and the lane still has requests not done, the device's single receiver reads it through an epoll set that also holds the device's own connection. The connection gets a null data pointer and a lane gets its Lane pointer. An outstanding count per lane, kept under the device mutex and decremented in CompleteLocked, tells LeaveLane whether the lane needs watching.

The handoff is the delicate part. A per-lane reading mutex guards ownerReads and watched. It is held only around one non-blocking read or a change of reader, never while blocking, so neither reader waits on the other. TakeLane has to happen before the request is sent, otherwise the reply could reach the receiver first. The early return in Ioctl when the state is not open must then give the lane back. The receiver may already be woken for a lane that the owner takes before the receiver grabs the lock. ReadAside therefore checks ownerReads under the lock and backs off, leaving the data for the owner. Lock order is always the reading lock before mutex_, and ReadOwnLane drops mutex_ before taking the lane to keep it that way.

In ReadOwnLane the loop reads until the request is done or, unless finalOnly, has gone pending. If the lane ends it calls DisconnectLocked, which fails this request too and so ends the loop. Afterwards it drains any replies already queued without waiting, so the receiver is not woken for them, and then leaves the lane, which is re-watched if requests remain. If the receiver sees the lane end, it unwatches it and disconnects. The blocking reads must not time out. OpenLane probably set SO_RCVTIMEO with a limit for the attach, so I reset that limit to zero seconds before returning the lane.

Elsewhere, CreateFileW has to create the epoll set and register the connection, failing cleanly if that does not work. The device closes the epoll descriptor on destruction. Since epoll holds raw Lane pointers, a lane must live as long as the device. lanes_ keeps it, and ShutdownLanesLocked now only wakes blocked readers. Result's waiting path probably needs ReadOwnLane with finalOnly set, and that still needs a look. The header comments describing one reader per connection must be rewritten.

Tests should cover several things. A synchronous ioctl on a lane must complete. An overlapped request must go pending, the thread return, and the later reply be completed by the receiver. A new request must be issued by the same thread while an old one is still pending. The server must close a lane while its owner blocks, and then while nobody reads it, with every request failing both times. Finally, many threads should issue requests concurrently without a reply going missing or being delivered twice.